When a process's only window is layered and still fully transparent, the screen does not match the bare desktop. The composed screen starts black, and only the window's area gets the desktop painted in. The screen should show the desktop everywhere, so that a watcher comparing against the desktop does not take the invisible window for shown. Tests also need a way to reset the screen to its fresh-process state so they can reproduce this.

FlushDamage takes g_damage under g_composeMutex, composes just that region and presents its bounds. The screen surface begins black, so only what has been damaged ever receives desktop pixels. When the first thing shown is a layered window with alpha 0, the damage covers only its rectangle. Inside that rectangle the desktop is composed, but the rest of the screen stays black. The screen then differs from the bare desktop even though nothing is visible. I'll keep a g_screenComposed flag guarded by the same mutex. On the first non-empty flush it widens the area to the full ScreenSurface rectangle. That is better than seeding g_damage with the whole screen at startup, because it holds no matter which path first damages the screen. It also costs nothing after the first pass.

To test this, the screen has to return to its initial state. So ForgetComposition, under the lock, zeroes every row of the screen surface, clears g_damage and resets the flag. The public helpers then need a ForgetScreen wrapper. The test reads a reference desktop pixel and calls ForgetScreen. It shows a layered popup at alpha 0, pumps, and checks three points: one inside the window and two outside it. All three must equal the desktop pixel.